When a demo LAN box node is selected in the device tree, the Delete button offers to remove it as if it were a real remote device. Its cards are only demo entries. Deleting such a node should delete its demo devices, and the button label should say so.

Right now decideButtons handles ITEM_LANBAY by checking only bLanbayHasCards. A box with cards gets the g_sRemove label, and decideDeleteAction returns RemoveRemoteDevice for it. Otherwise the box maps to DeleteCachedCards. Nothing in NodeFacts tells a demo LAN box apart from a real one, so a demo box is offered a remote-device removal that makes no sense for it. I'll add a bDemoLanbay fact. CVdaqControl::oNodeFacts already finds the box's first card, so it can set the fact from that card's lDemo. In both decision functions the demo check must come before the bLanbayHasCards branch, because a demo box also has cards.

The demo branch enables Delete with g_sDeleteDemos and returns DeleteDemoDevices. The window's demo-delete path, which collects every card below a group or LAN box node, then does the work. The unit test should build a LAN box fact set with cards, no cached cards and the demo flag set. It should then pin three things: the enabled-button string, the "Delete Demo Devices" label, and the dispatch to DeleteDemoDevices.